The program never calls ovr_Shutdown, so the OpenXR runtime, which may run threads inside our process, is never let go at exit. Teardown also ends the session in states where the runtime doesn't expect that. Process exit and session teardown should both be clean.

Right now ShutdownOpenXr calls EndSession whenever the session is Running and not Lost. The LOSS_PENDING/EXITING branch of OnSessionState also calls it whenever Running is set, and DestroyOpenXrSession does whenever Running is set and the session is not Lost. Ending a session is only for when the runtime asks, in STOPPING, but a session may be destroyed in any state. So I drop those EndSession calls and let ReleaseSession and ReleaseInstance do the teardown. Because nothing calls ovr_Shutdown, I register ShutdownOpenXr with std::atexit from InitializeOpenXr. A function-local static makes sure it is registered only once, even if initialization runs again. This needs cstdlib.

ShutdownOpenXr only releases when Instance is not null, so running it again at exit after an explicit shutdown is probably harmless, though that is worth checking. In this header I only rewrap the ovr_GetDevicePoses declaration; its signature stays the same. Tests should pin down two things: exiting without ovr_Shutdown still releases the instance, and destroying a running session never calls EndSession.